The exFAT directory reader allocates one buffer large enough for every cluster of a directory and fills it completely before parsing any entries. A folder holding millions of files therefore needs memory equal to its entire on-disk size. The buffer is released before subfolders are read, but the parsed entries for the whole directory remain in memory at each level of the walk. The reader should stream through a directory and take each file as soon as its entry set is complete. It must still join sets that cross a read boundary and produce the same tree as before.

Today ReadExfatDirectory works out the directory's cluster list, allocates clusters.size() times ClusterBytes, and reads every cluster into that buffer. It then hands the whole buffer to ParseEntrySets, which returns a vector of FileNode. The buffer is swapped away, and the loop appends each node and recurses into each folder. Peak memory for one directory is its full size on disk, plus the parsed vector. That vector stays alive at every level of the recursion while deeper folders are read. For a huge flat folder this is the real cost.

The parsing state in ParseEntrySets is already a small state machine made of inSet, remaining, folder, deleted, the node being built and the name. I will lift it into an EntrySetParser object with a Feed method. Feed takes one 32-byte entry and returns true when a set completes. It also records when an end-of-directory entry is seen. ParseEntrySets becomes a thin loop over it, so the existing callers and the behaviour stay the same. The directory reader then keeps one piece buffer, and the parser carries its state across pieces, so a set split between two pieces or two clusters is still joined. I considered keeping the whole-cluster read and only dropping the entries vector. But clusters can be large, so a cluster is read in pieces of at most kPieceSectors sectors, 64 KiB, or the whole cluster when it is smaller. pieceSectors is the minimum of the cluster's sector count and that limit. Both are powers of two, so stepping `done` by pieceSectors divides each cluster evenly.

Edge cases: the recursive call now happens in the middle of the piece loop. Each level therefore holds only its own piece vector and parser while the subfolder is read. The shared strings table is passed by reference, as before. The entry is copied out to AppendNode before recursion, and the recursion does not touch the parent's parser. Once the parser reports that the directory has ended, both loops stop early and skip the remaining reads. AbortRequested is checked after each read and after each recursion, as before. The walk still records every readable cluster up front via walk->clusters, even if the end marker comes early. That matches the old behaviour.

The header comment on ReadExfatDirectory describes the old one-buffer approach, so it needs updating. The parser class declaration also needs adding next to ParseEntrySets.

A test should use clusters larger than 64 KiB, for example 128 KiB, so the root is read in two pieces. It should put a folder first, so recursion happens mid-piece and the rest of the root is read after it returns. It should add enough three-entry sets that one falls across the 64 KiB edge. The test then checks that the files around that edge are present, that the subfolder's child is found, and that the total path count is right.